Reading the request line is too slow for long lines. A request line near the input limit, a megabyte or so, takes longer to parse than all the rest of handling its query, and this runs on the one thread that serves every connection. I want the request line read in a single linear pass. Every result must stay exactly as it is today: the same method, path and query, and the same lines rejected. That includes the tricky cases: blanks inside the path, a "?" with nothing after it, trailing blanks, tabs, no-break spaces, and text that is not valid UTF-16.

Today `parseRequestLine` first finds the first CR or LF in the block. It rejects the block if that character is missing or is an LF. It then runs a shared static `QRegularExpression` anchored at the start and takes captures 1, 2 and 4 as method, path and query. The early CR check already keeps the match from backtracking badly. Even so, the regex engine costs a lot on a line of a megabyte, more than reading the query that follows. So I want to drop the regex, and with it the `QRegularExpression` include, and read the line by hand. The results must match what the pattern gives.

To keep the behaviour, I have to spell out how the pattern matches. The method is `[^\s\r\n]+`. Qt's engine reads `\s` as ASCII only, since Unicode properties are off by default. That means tab through CR plus the blank, and a no-break space is not white space. I'll write that set as a small predicate. The method runs to the first such character, which must be a single blank. A line starting with a blank, or `GET\t/`, is rejected. With two blanks the path starts with the second, because the path class `[^?\r\n]` allows blanks. The engine also refuses to match text with lone surrogates anywhere, not just on the first line. So I'll check `isValidUtf16` over the whole block to keep rejecting those blocks.

The groups are greedy, which is the subtle part. The path takes everything up to the first "?". If there is a "?", the optional query group takes everything up to the line's last blank that still leaves a version of at least one character. So that blank must sit at index size−2 or earlier, and at least two past the "?" so the query is not empty. If no such blank exists, the engine drops the query group. The path must then end at its own last blank before the first "?", and the version soaks up the "?" and whatever follows it. That is why `GET /a b? HTTP/1.1` gives path "/a" with an empty query, while `GET /a? HTTP/1.1` fails. `GET /x?a b?c HTTP/1.1` keeps "a b?c" as the query. The path also needs at least one character, so its blank must be past `pathStart`. Both searches are `lastIndexOf` from a bounded start. I skip the search and take −1 when its start would go negative, because a negative `from` means something else to `lastIndexOf`.

The line ends at the first CR. If an LF comes before that CR, the block is rejected, as now. A trailing blank before the CR counts as part of the version when it is the only blank left, so `GET /x?q \r` still fails. `GET /a?q HTTP/1.1 \r` still reads query "q" because the last blank that leaves a version is the one after "q".

I considered tuning the regex instead, for example with possessive groups. But the comments already show the previous fix only addressed backtracking, and the engine's per-call overhead is the remaining cost. One scan for CR, one for the method end, one `indexOf` for "?" and at most two `lastIndexOf` calls are linear and simple to check. I'll keep the pattern in a comment as the specification.

The tests should pin down each branch of that reading, using the cases listed above. They should also cover a no-break space staying in the method, a doubled blank after the method, and a lone high surrogate after the first line making the whole block fail. The existing test with a line of blanks at the input limit probably still applies and should still pass.